The benchmark source file does not match the project's formatting style. The multi-line string start in the fallback-list builder and a short if statement in the batch-number benchmark are laid out differently from what the formatter produces. The file should be reformatted so that style checks pass and reviews stay free of layout noise. Behavior must not change.

The file is a benchmark source. fallbackList builds an XML string from two adjacent literals that begin on the same line as the declaration. In BM_BatchNumbers the check on addBatchNumbersFrom, which calls state.SkipWithError("a number was refused") when the returned value is not empty, is split over two lines. Neither layout matches what the formatter produces. Under the project's column limit, the if statement fits on one line. The concatenated literal declaration goes onto its own indented lines after the equals sign. The fix is to run the formatter and not hand-edit, because hand edits would probably drift from the configured style again.

These are whitespace-only changes. The literals stay byte-for-byte the same and still concatenate into the same prefix. The loop building fallback elements, the returned tail and the BENCHMARK registration with Arg(20000), Arg(80000) and kMillisecond are all untouched. No new test is needed. The checks are that the benchmark still compiles and runs the same way, and that the formatter reports a clean file.